Reading a large raw file is slow because every row's reals are parsed from scratch, even though a column very often has exactly the same text as in the row before. I want a pass over a file to reuse the previous row's value when a column's text repeats. Every value must still be exactly the one strtod gives, and a row must still stop where it stops today. Rows that only look like a repeat, such as the old text followed by more digits, an exponent or a hex "x", must be read afresh.

Today `scan_row(text, row)` reads each row on its own. Every one of the reals, the channels, the two unused reals and the platform's four, goes through the general number scan on every line. In real files many columns hold the same text for long stretches, so most of that work repeats. The fix is to carry state from one row to the next: a per-column record of the last text and the value it gave, passed as a third argument to `scan_row`. The two-argument form stays for single-row uses; the existing rule checks still call it that way.

The danger is a false match. Matching a column by "the new text starts with the kept text" is wrong for "1.5" then "1.55", "1.5e3", and "0" then "0x10". The kept text counts as repeated only if it matches in full and a comma follows straight after it. A text of the same length but different bytes, like "12.5" then "1.25", must fail the byte comparison. A leading space or a sign changes the bytes, so it falls through to a fresh read. Long texts are not kept at all; a test should confirm that such a value, for example "1.2345678901234567", still comes out right without the memo. A failing row must behave as before: "7.25x" stops the row at channel 0 with a count of 2, and the memo must not let a stale value stand in.

The new single-row test runs a base row through the memo and then a second row with channel 0 set to a new text or to the same one. It checks the value and that channel 1, which repeats, is still 2.0. The exactness test also has to go through one memo across all its rows, so that it exercises the shortcut at scale. There each text is sometimes kept, sometimes extended by a digit (only after a digit, so never after "nan(x)"), and otherwise replaced. Every result must still match strtod bit for bit.